When an offered update fails to install (for example because the downloaded file has disappeared), the tray menu keeps showing "Update now" for a download that no longer exists, and "Check for Updates..." stays missing. After a failed run the menu should go back to its normal state, so the user can check again and get a fresh offer.

Today, offerUpdate in the tray removes the "Check for Updates..." entry, appends a separator and an "Update now" action, and sets m_updateOffered. Nothing ever reverses this. The updateFailed handler in Application::Init only shows a warning box, so once a run fails the menu keeps offering an update whose file is gone, and the check entry is not there. I want a tray method that undoes the offer. It deletes the "Update now" action and its separator, which means offerUpdate has to keep the separator it currently throws away. It puts "Check for Updates..." back just above the log-out entry, where it was, and clears m_updateOffered. The failure handler calls it before it shows the warning.

Deleting the actions directly seems simpler than hiding them and keeping state around. It also lets a later offerUpdate rebuild the menu through its existing `if (!m_updateNow)` path. The test removes the update file and triggers "Update now", then expects the "Update failed." box. After that it checks that the action and the offered flag are gone and that the check entry sits directly before log-out. A new check should bring the offer and the balloon back.